When a file list is built with start times taken from names and files, the warning that a file's name and its own time are a minute or more apart is posted to the start-time warning label from inside the start-time resolution, while the list is still being read. It therefore appears mid-listing, apart from the overlap warnings that come at the end. The start-time code also needs the whole UI host just to report that one message. Instead, all start-time warnings should be shown together after the list, and the start-time rules should be testable without a host.

Today `ReadStartTime` calls `ResolveStartTime`, passing it `c.host`. When both an own time and a name time exist and they are at least `kMicrosecondsPerMinute` apart, `ResolveStartTime` builds a message naming both times and the time that is taken, then calls `host.SetText(Label::StartTimeWarning, …)` right there. That happens inside the per-file loop of `ListWavFiles`, between the progress updates on `SelectBatchBtn`. Later, after the memo lines and skipped notes, `ListWavFiles` sends each `OverlapWarnings` text to the same label. So the two kinds of warning reach the label at different moments, and only the time module knows about the mismatch one. Because of this, the start-time module includes the host header and forward-declares `Host`, and its tests must clear and inspect `host.texts`.

I'll have `ResolveStartTime` return `std::optional<std::string>`: the same message text when the times are far apart, and nothing otherwise. I also drop the `Host&` parameter, the host include and the `class Host` declaration. Every return path has to hand the warning back, including the early one where the record has neither time. The warning is built before that check, although it can only be set when both times exist. I could instead pass a collector list into `ResolveStartTime`, but returning the value keeps the function free of any output channel and makes the tests a simple `has_value()` check. `ReadStartTime` gains a `StringList&` parameter and pushes any returned warning onto it. `ListWavFiles` owns that list, moves the overlap texts into it, and then sets the label once per gathered text after the memo and notes. The result is that mismatch warnings come first, in listing order, followed by overlap warnings.

There are edge cases to keep in mind. Scrapbook runs return before resolution, so they still gather nothing. Overlap warnings are still limited to `UseFileNameDateTimes && !c.Scrapbook`. The final loop, however, runs unconditionally, which is harmless because the list is empty whenever `ReadStartTime` is never called. I still need to look at what the `c.STOP` branch does: if it leaves `ListWavFiles` early, the warnings gathered so far will not be shown. Whether the label keeps the last text or collects several depends on `SetText`, and I am not changing that.

Other updates follow from this. The header comment for `ResolveStartTime` should say that it returns the warning rather than posting it. The comment on `ListWavFiles` should list both kinds of start-time warning. In the tests, `TheChoiceTakesTheNamesOrTheFilesOwnTime` should check that the returned warning is present exactly where a case expects one, and the corrections test should simply drop the host argument.